The GLES translation layer repeats the same small pieces of knowledge in several places. Each of them spells out how many bytes an index type takes and how to find the smallest and largest index in a list. The ES2 vertex stream and the draw-call observer both do this, and each uses slightly different rules for unknown types. Packing a client array also computes the same size twice under two names. I want each fact stated once and shared, with no change in behaviour for valid input, so the copies cannot drift apart.

Right now the vertex stream file has its own `range<Index>` template and an `indexRange`/`indexAt` pair declared in its header. The draw-elements observer ignores these and has its own byte-size ternary and min/max loop. `uploadIndices` sizes its staging with `type == GL_UNSIGNED_BYTE ? 1 : 2`, so any other type counts as 2 bytes. The observer instead treats any type that is neither byte nor short as size 0 and invalid. That mismatch is the kind of drift I want to remove. I'll move the index range and per-position read into shared code, probably alongside the array-type helpers in array_types.h, though that still needs a look. I'll add one index-size helper that both places call. The observer then uses the shared `indexRange` and `indexAt`, and this file drops `<algorithm>` and its private template.

In `packing`, `sourceBytes` and `valueBytes` always come out equal. A GL_FIXED value is 4 bytes and the float it is converted to is also 4 bytes, so multiplying `size` by either type's byte count gives the same number. I'll compute it once and use it as the default stride, with a comment explaining why that holds. This relies on `arrayTypeBytes` returning the same width for GL_FIXED and GL_FLOAT, which I should confirm.

The edge case is the unknown index type. With the shared helper, `uploadIndices` would get 0 bytes for anything other than byte or short, where it used to assume 2. The rebase dispatch still reads shorts in its non-byte branch. I need to check that every caller validates the type before it reaches `uploadIndices`, so only byte and short ever arrive. If so, nothing changes. In the observer, the empty, null and zero-size checks still run before the range is taken, so `indexRange` keeps its "count > 0" precondition.

Tests should pin down several things. The default stride for GL_FIXED, GL_FLOAT and GL_UNSIGNED_BYTE arrays with stride 0 must stay the same. The uploaded index byte count must be right for both index types. `indexRange` must return the correct low and high for a single index, for unsorted lists, and for both widths. The observer must mark referenced vertices the same way as before.